The single-forecast result view is only an empty shell today. After a forecast runs, the time line, balance sheet, cash flows, consumption and summary should all appear in it, and the user should be able to switch between real and nominal dollars. The view must always draw from the run it was given, not from whatever client or settings become current later. Other screens, such as the statement of advice, need the same charts drawn from their own forecast. Switching client should empty the view.

Right now the class is just a QWidget that takes in the designer UI and TSingleForecastRun, with a constructor and a destructor. Nothing fills the tabs. The wizard needs a hand-over after a run: clear the view, then update the timeline, summary, balance sheet, cash flows and consumption. So I declare one public update method for each tab, plus ClearFormData. Each method reads only the result fields on the view's own run. That way a view drawn earlier stays correct after another client is loaded, and ClearForecast covers the case where the current client changes.

The charts are the costly part. I hold them as QChart pointers that start out null and build them in EnsureCharts, which runs from showEvent or the first draw. Until then nothing heavy exists, and a test can check that chtNetWealth is still null before the view is shown. The statement of advice runs its own forecast. Copying data into this view would overwrite its grids, so I add overloads that take a chart and a const TSingleForecastRun. The balance-sheet overload can be static. The consumption overload has to stay a const member, because it follows this view's rbReal choice. The member versions draw on behalf of this view, and the consumption one also fills its grid; the member balance-sheet chart fills no grid. The rbRealClick, btnViewDetailsClick and btnCalculateClick slots hook up the buttons, and Real() reads the radio button.

The tests should cover several things:
- each tab is drawn from a real reply, for both a couple and a single client;
- switching between real and nominal changes the values;
- a view keeps its own run after another client is loaded;
- charts handed in get the expected number of points per series, both with and without a line series;
- an empty forecast draws without faults.

Other parts that still need wiring or checking are the wizard's hand-over and the code that switches the current client, which should call ClearForecast.